The settings screen tests click rows and buttons through a pointer helper in the UI platform layer, not through the real Qt input path. A click that works in the tests may therefore fail for a real user. The tests should deliver mouse clicks the way a person's click arrives: a real left-button press and release on the window's widget, at the point where someone would put the pointer. Afterwards the screen should settle as it does today.

Today the Screen fixture has two click paths, click(view) and clickRow(path). Each converts a box into window coordinates and hands the point to pointer::click on the window, then calls settle(). clickRow aims 60 points right of the row's left edge, at its vertical middle, so the click lands on the title rather than on any detail or switch. Because the pointer helper does not go through Qt's event delivery, hit-testing and widget routing are never exercised. I want one helper, click(CGPoint), that sends QTest::mouseClick with the left button and no modifiers to window->widget(). It then pumps events with testing_support::pumpEvents() so the press and release are actually dispatched, and settles. click(view) and clickRow then call it with their computed points. Building on QTest instead of extending the pointer helper keeps the test honest about the real input path. That means including QTest and the ViewWidget detail header in place of the Pointer header.

The point is truncated to int, which is fine for mid-points and fixed offsets but assumes window points map one to one onto widget pixels. That mapping probably needs a look. The action code drops its unused IndexPath parameter from runAction along the way. Tests should pin down that a click on a row's title still triggers its action and the delegate call, and that a click on a sheet button still reaches it.